Every kit call pays small fixed costs even when they buy nothing. There is a fault-rule check per call, a hash look-up to find each table's SQL, and a hash look-up of a handle that a walk usually just used. Per-call overhead should drop without any change in behaviour.

Today `Company::Sql` finds each table's prepared SQL through an `unordered_map<int, ...>` keyed by table number. Table numbers are small integers, so a vector indexed by `t.no` does the job with no hashing. It grows on first use to `t.no + 1`, and a slot stays null until its `TableSql` is built. The map itself suggests keeping the hash and only caching the last result, but a direct index is simpler and works for every table.

`NextFault` already returns early when `faults_` is empty. The call wrapper, though, still calls it with the export's name every time. I'll expose `HasFaultRules()` in the header and test it in the wrapper first, then drop the redundant guard inside `NextFault`. Handles get a last-found cache, which must be cleared on every erase and clear. A test should use a handle, free it, and check that it is then refused.